Rename the exception for unreadable books from EBookContentError to EBookError. Its readers give only a reason, and ReadInputText raises it again with the book's full path in front, so it covers more than the content. Callers catch it by name, so the rename must reach every throw, catch and doc comment.

Today every book reader raises EBookContentError with the reason alone. That covers the FictionBook and EPUB readers, the zip archive wrapper, the XML streamer's depth and entity checks, and the attribute counter. Its comment says ReadInputText puts the reason after the file name. The new comment says ReadInputText raises it again as "Cannot read book "<full path>": <reason>", so the same type carries both the bare reason and the framed message. Calling that a content error is too narrow. I'm renaming the class to EBookError rather than adding a second type, because a second type would force every catch site to handle two names for one failure.

The rename is mechanical but wide. The throws in the readers change, and so do the catches in the benchmark, the fuzzer and the attribute-bound tests. The doc comments in this header also change for DetectBookFormat and ReadBook. Whether ReadInputText itself already uses the new message format still needs a look. Tests need to keep catching the renamed type and checking the same what() text, and the attribute-bound tests also take their case names from sermora::test::CaseName().